The DNS upstream exchange code builds its own error text. A short read reports a bare "unexpected EOF" string, and socket failures go through a local helper that formats the operation and the asio message and attaches the errno. Callers across the client are meant to test an error's kind, not its text. These errors carry no kind that matches the shared conventions, and the socket wording can drift from the rest of the networking code. Premature end of stream and asio socket failures here should come from the common error constructors, so callers can test them the same way everywhere.

Today `ReadExactly` loops over `connection.Read`. When a read returns zero bytes before the buffer is full, it returns `Error("unexpected EOF")`, which is a plain error with the default kind. `ExchangeOnDatagramSocket` wraps failures from borrowing the socket, `async_send` and `async_receive` through a file-local `SocketError`. That helper formats "operation: message" and attaches the errno. The common error type now has `ErrorKind`, and the stated rule is that callers test the kind, never the text. A hand-built EOF string goes against that rule, and so does a private asio-to-Error converter that nothing else shares.

The fix is to use `common::UnexpectedEndOfStream()` for the short read, as the gzip readers are moving to. For socket errors I can use the shared `common::ErrorFromAsio` from the async asio_errors header. The existing Errorf wrapping with the "write request:" and "read response:" prefixes stays, and I can delete `SocketError` from the anonymous namespace. I could keep `SocketError` and just tag a kind onto it, but then the mapping from asio codes to kinds would live in two places. The shared helper is the single place to map codes such as operation_aborted or eof into the right kind. I still need to check that it keeps the operation prefix and the errno, because code elsewhere may rely on `HasErrnoInChain`.

The unexpected-EOF case should stay distinct from a clean `EndOfStream`, since `IsEndOfStream` and `IsClosedOrEnded` key off `kEndOfStream`. A truncated TCP reply must not look like a normal close. Deadline paths keep using `DeadlineExceeded`, which now carries `kTimeout`. Tests should pin down two things. A peer that closes mid-length-prefix yields an error that is not end-of-stream and still reads "unexpected EOF". A failing send or recv still exposes its errno and wording through the wrapped chain.